The main window has no handler object behind the platform window layer, so none of its behaviour is wired up. On creation it should add its close button, start the first fetch, start its tick timer and make the status lamp's colours. It should paint readouts, ticker and lamp, handle ticks, right-clicks and commands, and save its position and shut down cleanly on close.

Today this header declares only the timer constant, the shared `mainWindow` pointer and `tickCount`. Nothing implements `WindowHandlers` for the main window. I will declare a handler class that takes a `Graphics&` and a `SettingsStore&` by reference, not reaching a concrete backend. `Graphics` makes the lamp brushes and supplies the null pen. The store is where Preferences saves. Both can then be faked in tests.

The running timer's id and the two lamp brushes become extern globals beside `tickCount`. That follows the file's existing style, and other code can probably read them.

Order matters in `OnCreate`. `mainWindow` must be set before `StartFetch`, because the first job invalidates the window. `OnDestroy` stops the timer using the stored `timerId`. It deletes both brushes and nulls them so no stale pointer is left behind.

The header now needs the canvas and settings-store headers. Tests should pin down several things:
- `mainWindow` is assigned before the fetch starts.
- The timer is started with `kTimerId` and stopped with the returned id.
- On destroy the window position lands in settings and quit is posted.
- The lamp uses the busy brush while `weatherState.busy` is set.
- The tick count resets once it exceeds `intervalTicks`, even when `StartFetch` refuses because a job is still running.